When exporting or importing the settings fails, the log only says "Export of settings to … failed" or "Import of settings from … failed", with no reason, so the user cannot tell what to fix. Worse, a settings snapshot mailed to support or to the mail robot is sent even when its export failed, which can mail a missing or partial file. The log should say why an export or import failed. A failed export must mail nothing and leave no files behind. Callers should be able to tell whether a snapshot actually reached the outbox.

Today `DoExport` asks the registry to export and logs either "Exported settings to %s" or "ERROR: Export of settings to %s failed". It returns nothing. `DoImport` logs the same bare failure line. `ExportAndSendSnapshot` makes a private folder with `mkdtemp`, calls `DoExport` into "snapshot.ini" there, optionally strips secrets, and then calls `SendSnapshotMail` no matter how the export went. So a failed export still goes on to build and queue a mail. `SnapshotToSupport`, `SnapshotToServer`, `SendSnapshotMail` and `ExportAndSendSnapshot` are all void, so a caller such as the menu or a received snapshot request cannot learn whether anything was written to the outbox.

The root cause is that the registry's `Export` and `Import` only report success or failure, with no reason. I want them to give back a reason string that is empty on success. The call sites then read naturally: if the string is not empty, log "failed: %s" with it. That is a change in the registry itself, and its header and any other callers of `Export` and `Import` still need a look. I prefer a reason string over keeping the bool and guessing the cause here, because only the code doing the reading and writing knows whether it hit a permission error, a disk error, or a file it refused to load.

With a reason available, `DoExport` becomes bool, and `ExportAndSendSnapshot` can stop after a failed export. In that case it removes the whole folder with `remove_all`, so a half-written file never lingers in the temporary folder. It tells the user "Export: could not open attachment", the same text the `mkdtemp` failure path already uses, and returns false. When `mkdtemp` fails, I build the reason from `strerror(errno)` right away, before the later calls can overwrite `errno`. That message names the temporary folder and the cause.

The return values then chain upward. `SendSnapshotMail` returns false when encoding throws, and otherwise returns what `WriteRequest` returns (it probably already reports success as a bool; worth checking). `ExportAndSendSnapshot` returns that result after cleaning up the folder. The two snapshot entry points simply pass it on. The header comments should say "true when the mail waits in the outbox" and describe a failure logged with its reason.

One edge case stays as it is. When stripping secrets fails, the file is deleted and `SendSnapshotMail` still runs. The missing attachment is then reported through its own "could not open attachment" path, and the function returns false, so nothing unstripped goes to support. The cleanup order also matters: the folder must be removed on every path after it is created, both after a failed export and after a send.

For tests, the probe helper gains `export`, `import` and `toserver` modes that drive `DoExport`, `DoImport` and `SnapshotToServer` the way the menu does, and flush the log. Tests should pin down four things. An export to a path that cannot be written logs "failed:" followed by a non-empty reason. An import of an unreadable file does the same and leaves the account unchanged. When the export behind `toserver` fails, no mail lands in the outbox and no "snapshot-" folder remains in the temporary folder. When it succeeds, exactly one mail is queued and the folder is gone again.